The README makes specific accuracy claims about fprob, the F-distribution upper tail. It says fprob stays within .001 of the exact tail where that tail is .05 or less. It says fprob drifts past .005 only for 1 or 3 numerator degrees of freedom, more than 100 denominator degrees of freedom and F between 1 and 2. It says fprob never drifts past .0195. It also gives a worked example: F = 1 on 3 and 9990 prints .4112 where the exact tail is .3917. No test holds fprob to these claims against independently computed exact values. That includes the worst points on the analyses' degrees of freedom and those near .05 and .01. A regression could silently break the documentation. Add checks that enforce these stated bounds and the example.

The existing tests already compare fprob's series to an exact tail computed in C++ (ExactTail). They show that the series drifts beyond some bounds. None of them ties fprob to the README's numbers or to values computed outside the code under test. I want reference points that come from an independent source. These are mpmath results stored in a data file under the test data directory (VERIMOND_TEST_DATA_DIR, exact/f_tails.values), produced by a generator script. Each line holds a name, F, df1, df2 and the exact tail. Blank lines and lines starting with '#' are comments.

I'll make the points value-parameterised so that each one fails under its own name. PrintTo and the name generator both use the point's name, so a failure reads as the point rather than a byte dump. This also means names in the file must be valid gtest identifiers and unique, which the generator has to respect. A file-driven suite is better than hard-coding the values in C++. The worst-case points were found by a search over the analyses' degrees of freedom, and the script can regenerate them without anyone editing the test.

The bound has to mirror the README's wording exactly, as a function of the point. If the exact tail is .05 or less, the tolerance is .001. Otherwise it is .005, except in the region where the series is farthest off. That region is df1 of 1 or 3, df2 above 100, and F from 1 to 2 inclusive, and there the tolerance is .0195, the README's "never past" figure. The comparison uses t.tail, the exact value, not fprob's output, because the README phrases its bounds in terms of the exact tail. EXPECT_NEAR then checks the absolute difference.

One edge case is a missing or unreadable data file. TailPoints would return an empty vector, and the parameterised suite would instantiate nothing. Gtest may flag the uninstantiated suite, but an empty list would otherwise pass silently. For that reason the example test asserts that the ReadmeExample entry exists. It also asserts that the entry's F, df1 and df2 are 1, 3 and 9990, so the data can't drift away from what the README states.

The example test pins the printed form as well. framework::Format of fprob(1, 3, 9990) with ".0000" must give ".4112", and the stored exact tail must format to ".3917". That checks both fprob's behaviour and the README's quoted exact value. The file needs fstream, sstream, string and vector. It also uses std::find_if, so algorithm must be available, and I should confirm it is included near the top. The build has to define VERIMOND_TEST_DATA_DIR for this test target, and that still needs a look in the build files.